Every image writer (GIF, Targa, BMP, PNG, JPEG) repeats the same steps: open the output file, run the encoder, close the file, and turn a failed close into a write error. These copies can drift apart. I want one shared path for this, so that all writers report errors the same way.

Today WriteGif allocates a GifLzwEncoder and then opens the picture file through ctx->callbacks.openPictureFile with kOpenWriteBinary. If the open fails, it frees the encoder and returns kSaveCannotCreate. Otherwise it runs WriteGifFile. It frees the encoder, and if closePictureFile reports non-zero while the result is still kSaveOk, it returns kSaveWriteFailed. The other writers do the same dance. The close check matters because the close flushes buffered data, so a full disk may only show up there. I am moving this into a shared helper, RunWriterOnSource, in the writers' common I/O header. It takes a callable with the signature (PictureFile*, SaveContext*). For GIF the encoder and bit depth don't fit that signature, so I capture them in a lambda.

The GIF-specific wrinkle is cleanup order. The encoder must be freed on every path, including when the open fails. So I call FreeEncoder once, after the helper returns, and no longer inside an early-return branch. That means the encoder now lives until after the file is closed, which is harmless. The allocation failure still returns kSaveNoMemory before any file is opened. Tests should check three things: an open failure gives kSaveCannotCreate with no leak, a close failure after a successful encode gives kSaveWriteFailed, and an encode error is not overwritten by the close result.